Opening a project whose path contains a line break, or has spaces around it, adds that path to the recent-projects history as it is. A line break writes extra keys into the settings file, such as an entry under General. Trailing spaces come back trimmed and open a different project. Such paths should stay out of the history.

Right now AddToHistory turns away only empty paths. Everything else goes into editIniFile and is written as a FileN key under Project. The settings file is line-based. A path holding "\n[General]\nTemp Path=x" therefore comes back as a new section and a key of its own. A path with a trailing space probably reads back trimmed, so the list then points at another file. Escaping these characters would spread to every reader of the file. Dropping such paths is simpler, and a path like that is rare. IniDocument::keepsValue already decides whether a value survives a write and read, so I call it from the guard instead of writing my own character checks. I also update the header comment.

In the test, I add both bad paths to the existing loop. The expected list stays {"/A.agp", "/a.agp", "/b.agp", "/c.agp"}. I also check that General/Temp Path still reads back as its default, "none".